The text scanner ends a script, style or select element, a comment and a CDATA section each in its own way, and each method both searches and changes scanner state. CDATA even searches for its terminator twice. Finding where a skipped region ends should be one plain, testable lookup, with unterminated regions handled the same way everywhere.

Right now `scanSkippedElement` walks `lessThan_` looking for a closing tag and leaves the condition itself. `skipPast` calls `findText`, adds the terminator length and leaves too. `scanCdata` calls `findText` for "]]>", copies text up to that point, then calls `skipPast`, which searches for "]]>" a second time. So three places decide the end position and the state change. I want the helpers in this header to return only the end just past the terminator, or npos. `findTextEnd` adds the terminator length to what `find` returns, and `findCloseTagEnd` lifts the closing-tag loop out of the scanner. The scanner then needs a single `leaveAt`. For npos it moves `pos_` to the end of input and stays in the condition. Otherwise it moves to the end and leaves.

CDATA now searches once and stops copying at `end - 3`, which is where "]]>" starts. `findTextEnd` still returns npos when `from` is past the text size. Tests should check that an unterminated comment, script or CDATA drops the rest of the input. They should check that the position lands right after "-->", "]]>" or the closing tag's ">". They should also cover a `<` that is not the wanted close tag before the real one.